Several benchmark files each define their own copy of a demo workstation fixture. It installs the database engine, creates the demo database with the password forms, reads Login.INI and sets up the data module. The copies have already drifted in order and extras. The benchmarks should share one fixture so demo-site setup is written and maintained in one place.

This login benchmark file defines a DemoSite struct in its anonymous namespace. DemoSite holds a QTemporaryDir and calls HisDb::install. It fills DemoPasswordForms with HashUserPassword and EncryptSalted and calls createDemoDatabase. It then resets LoginState, reads the INI, sets SystemCode to "G" and news up frmDB, which the destructor deletes. The shell benchmarks have the same struct plus a script() helper. The start-up benchmarks have a DemoFolder variant that installs after building the forms, keeps no login state and offers path(). Keeping three near-identical copies invites drift, so I want one shared header that every file includes.

The shared DemoSite probably needs script() for the shell file. The start-up file likely needs a path() form, or a variant without frmDB and login state, because it times the process from start. I still need to check what it actually relies on. The header has to bring in the includes these copies used, such as QTemporaryDir, HisDb, Ciphers and TfrmDB, so that no file breaks after its local copy goes. A build of every benchmark, with each still running its login path against the shared fixture, is the check that matters.